The cache mode's engine costs too much per call on large batches. Every put and read item looks its key up in turn, waiting on memory each time. The key hash runs a full mixing round for every eight bytes. Every put allocates a fresh list for its victims. Interposed calls should pay as little as possible.

Separately, other parts of the library need a cheap way to ask whether the process's engine exists without creating it. The process's engine should also read its on-flag from a flag the library owns.

Counting results must not change.

Today `Engine::stored` and `Engine::read` walk their items one by one. Each item hashes its key, probes `KeyTable`, then touches the cache entry, so a batch of N keys pays N dependent cache misses in series. `stored` also builds a new `std::vector<Cache::Victim>` on every call. `hash_of` runs SplitMix64's finaliser once per eight-byte word plus once for the tail. The probe compares names with a `std::string` equality, which for the short keys caches hold is a library call. `intern` probes twice when a key is new: once to look, and again to find the empty slot.

I want lookups to overlap. I'll add `KeyTable::find_all`, which takes up to 64 keys at a time and works in three passes. The first pass hashes every key and prefetches its home slot. The second prefetches the name text of whatever occupies each home slot, since with a table kept at most half full that is almost always the key itself or empty. The third does the real probes. Both `read` and `stored` then prefetch each id `find_all` gave through `cache.prefetch` before the per-item logic. That logic stays as it was, so hit, miss, refuse and store counts are unchanged. `find_all` can hand the hashes back, so `stored` can call a new `intern(key, hash)` for unknown keys without hashing twice. I keep `intern` remembering the slot its probe ended on, and probe again only after `grow()`.

The hash becomes a multiply-fold over sixteen bytes at a time: a 128-bit product with its halves xored. The tail is read as the first and last words with overlapping loads. For one to three bytes it uses the first, middle and last byte, which between them cover every byte. The same `ends_of` gives `same_bytes` a branchy compare for keys up to sixteen bytes, with `memcmp` only above that. Because the ends cover every byte for each length, equal ends mean equal keys. The probe also checks the sizes first, so a length-0 key yields {0,0} only against another empty key.

A few edge cases need care. A key stored twice in one batch, unknown before it, comes back `kNone` both times. The first `intern` creates it and the second finds it, so that is fine. `grow()` mid-batch moves slots but not ids, so the remaining ids from `find_all` stay valid. With an empty table, `find_all` must fill `kNone` and still produce hashes. `cache.prefetch` will be handed `kNone` for unknown keys, so I need to check that it tolerates that. The victim list becomes the member `evicted_`, cleared at entry and guarded by the same lock, so its capacity carries over between calls.

For the process's engine, `engine()` now builds `Engine(1, process_flag)` and sets an atomic release flag once it exists. `engine_in_use()` reads that flag with acquire, so callers can ask without constructing the engine. The header needs the new constructor and the `on_` reference, `evicted_`, `find_all`, the `intern` overload and `Cache::prefetch`. `process_flag` and `process_on()` have to be declared where the interposer can reach them, and I'll look at how it calls them.

Tests should pin down several things. Keys of every length from 0 through about 40 must be found again after intern. Keys differing only in the middle byte of a three-byte key, or only in a byte near the middle of an eight-to-sixteen-byte key, must stay distinct. Batches of 63, 64, 65 and 130 items must cross chunk borders. A batch must repeat a new key, and one must force growth partway through. Counting results must match the old per-item path on the same call sequence. Finally, `engine_in_use()` should be false until `engine()` is first called.